When `dir` fails in execute mode, the user sees only "command inhibited" and never learns why. That happens when the argument is "..." or when the folder can't be entered. The failure should name the folder and give the reason, while a check-mode run stays silent, as it does for other commands.

Today cmdDir returns CS_VETO in two places in execute mode. The first is when the argument is literally "...". The second is when fc_file::changeDir fails in execute mode. Neither path records a reason, so the echo holds only the generic execution-failed line. Other commands already report why they fail through fc_argument::refuse, which produces the "[warning: ...]" line, so dir should do the same. I'll pass it "dir " plus the argument and a short reason. For "..." the reason is "not a folder name"; for a failed change it is "no folder of that name can be entered".

Check mode must stay silent, so the warning goes out only when execute is nonzero. A small local lambda that warns conditionally and always returns CS_VETO keeps both exits on one line. The isDir check for check mode stays a plain CS_VETO. Tests need updating. The "dir ..." echo now includes the warning line. A "dir nowhere" case should pin down the full echo, that check mode echoes nothing, and that the working folder doesn't change.